File-local helper functions with generic names in separate source files probably clash when several source files are compiled together as one unit, for example in a unity build. The build should succeed that way, and the guarantee-validation messages and form behaviour should stay exactly as they are.

This file has a helper named semValor in an anonymous namespace. It treats a QVariant as empty when it is null or its string form is blank after trimming. GravaGarantia uses it to reject a missing "Banco garantidor" (g.bncID) or "Moeda" before it goes on. Such a generic name in an anonymous namespace probably collides with another file's helper once the sources share one translation unit. When they are merged, the anonymous namespaces merge too, so making the function static would not help. A named namespace would work but needs more edits. Renaming it to a guarantee-specific name such as garantiaSemValor is the smallest fix, and the body stays the same. I still need to check for any other calls to semValor in this file.

The contracts form has the same kind of generic helper, legenda, which builds the type-legend labels. It gets a more specific name, legendaTipos, and its call sites for lbltipResseg1 and lbltipResseg2 change with it. The behaviour of both helpers must stay the same. A test should show that GravaGarantia still throws the same EQorError messages for a null or whitespace-only bank or currency, and accepts values that are filled in.